The HTML view tests are flaky on busy machines. Sometimes a test hangs for good at teardown, because the local test web server is told to stop before it has started listening. Sometimes the test that clicks site links fails, because a freshly loaded page ignores the click or drops it. We want these tests to pass reliably under load. Each link click should still reach the link handler with exactly the expected link. A failure should still point to the case that broke, and the suite should never hang.

Today the Site helper binds a port and starts a thread that calls listen_after_bind. The constructor then returns. If the test finishes quickly, the destructor calls m_server.stop() before the thread is actually listening. I think the stop is then lost, the listen starts anyway, and the join waits forever. The fix is for the constructor to wait until m_server.is_running() is true, with a generous timeout of 30 seconds. It should be an EXPECT rather than an ASSERT, since ASSERT cannot be used in a constructor. The same race probably sits in other tests that start an httplib server on a thread. Those copies need the same wait.

ClickElement works out the element's centre and sends one mouseClick to the focus proxy. A page that has only just loaded can drop input until its first frame is up, so that first click can disappear. A fixed sleep would be fragile. I would rather ask the page itself: install a mousemove listener that sets a window flag, then keep nudging the mouse over the target until a script query reports that the flag is set. I alternate the x offset by one pixel on each step, so every move is a real move. The runJavaScript callbacks can arrive after ClickElement has returned, so they must not capture a stack variable. They write into a shared_ptr<bool> instead. If the page never reports movement within 10 seconds, ClickElement returns false.

Even after the page has seen the pointer, a loaded machine can still lose the click. So the link test tries up to four times. Each attempt clicks and then waits 5 seconds for the expected link to appear in handled. I check that the link is present anywhere in handled, not that it is the last entry, because an earlier click may land late and add a duplicate. handled is cleared between cases, as before.

The test must still show that each element sends exactly its expected link to the handler, checked by exact match. An unreachable element must still fail, with c.id in the message, rather than being retried without end. The check that the body text still contains "links" stays as it is, confirming the view never navigated away.